The tests for truncated key files exist as two nearly identical cases: one cuts the signing key to every length, the other cuts the common key. They set up their inputs differently and repeat the same loop. I want a single test that runs one shared setup through both kinds of key file at every length. A signing key must either still sign exactly as the full file does or be refused with the usual error, leaving the earlier output untouched. A common key of any length must be accepted and carried into the output zero-filled.

Right now `SigningKeyOfEveryLength` builds a 40000-byte input and a 16384-byte code file. It writes the full 1017 common key, takes a reference output from the full 1024 signing key, and then cuts that key (with 100 junk bytes appended) at each of the `key_lengths()`. It expects either status 0 with output equal to the reference, or status 1 with "Key file error: " plus the key path and the output unchanged. `CommonKeyOfEveryLength` does its own setup: a 20000-byte input, an empty code file and the full signing key. It cuts the common key with `std::min(nLen, full.size())`, asserts status 0, and compares the first 256 bytes of `blob_of(cut)` against the output at offset 16384 + 384.

The two share most of their structure, so I'll fold them into one test with an outer loop over `bSigning`. Both passes then use the same in/code files, and the common-key pass runs against the same configuration the reference was taken from. The signing pass cuts `longer` and the common pass cuts `comm`. Both use the `std::min` clamp, which changes nothing for the signing pass if the lengths never pass the end of `longer`, and protects it if they do. The target file is `r.key` or `r.comm`, depending on the pass.

The outcome becomes a single flag: `bSigns` is true for every common-key cut, and for a signing-key cut only when `blob_of(cut) == blob_of(sign)`. Status is expected to be 0 or 1 to match. The error text is checked only when it should not sign, and it always names `r.key`, because only the signing pass can fail. The output check splits by pass. In the signing pass, success and refusal must both leave the file equal to `reference`. In the common pass, the 256 bytes of the cut blob must appear at 16384 + 384. I'm keeping that offset as it was. The common pass now runs with a non-empty code file, so I still need to confirm the offset holds there, which it probably does since the old test used it with an empty code file.

Order matters between passes. The last signing cut can leave a key that fails or is padded with junk, so after each inner loop I rewrite `r.key` with the full `sign` bytes. The common pass then signs with a good key. `r.comm` keeps the full `comm` all through the signing pass, so the reference comparison stays valid. The status and output failure messages carry `bSigning` as well as `nLen`, so a report from either says which key file was being cut.

What the test must pin down is unchanged: every length of a signing key either matches the full key's output or is refused without touching the previous output, and every length of a common key is accepted and embedded zero-filled. The loose `ASSERT_EQ` on status in the old common test becomes an `EXPECT_EQ`, so one bad length no longer hides the rest.